The BMP round-trip test passes the header size to `le32` straight from `file.size()`, which is a `size_t`. On 64-bit builds with strict warnings this narrowing conversion probably raises a warning or an error. The test should build cleanly on every platform without changing what it checks.

In `WriteThenReadRoundTrips`, the test builds the expected 54-byte header by concatenating `le32` pieces. All of them take small int literals or `w`/`h`, except the file-size field, which takes `file.size()` directly. That is a `size_t`. If `le32` takes a 32-bit parameter, which I think is likely since it writes a four-byte field, then on 64-bit targets the call narrows implicitly. Builds with conversion warnings treated as errors would flag it. Truncation cannot happen here, because the assertion just above pins the size to 54 plus `h * stride`, and the test images are small.

So I only need to make the narrowing explicit with `uint32_t(file.size())`. The alternative is overloading `le32` or templating it on the argument type. That would spread the change into a helper other tests probably rely on, and it would hide conversions that a reader ought to notice. The expected bytes stay exactly as before. I should still check whether other callers of `le32` in the test sources pass `size_t` values too.